Callers who drive the jbig85 encoder or decoder themselves cannot reuse our output callbacks, Quorvantelmise_ImgUtils_output_bie and Quorvantelmise_ImgUtils_jbg85_dec_line_out_callback. Those callbacks and their output state are declared only inside the C++ implementation. They should be usable through the public C API with a clearly documented contract. Once a piece of output does not fit, nothing later may be copied, so the buffer always holds a whole prefix.

Today the sink struct (dst, capacity, copied, produced) and both callback declarations live in an internal C++ header. The struct uses default member initializers there, so the public header, which is C, cannot see any of it. I'll move a plain C typedef of the sink and the two CP_API prototypes into the public header. A forward declaration of struct jbg85_dec_state keeps that header from needing jbig85.h. The internal file then includes the public header and aliases JbigSink to the public type, which lets the existing code keep its name. I prefer this to a separate wrapper API because the callbacks already have exported-style names and the struct is tiny.

The C struct has no default initializers. Every local sink must therefore be value-initialized, so places like DecodeImageSizeFromJBIGData and DecodeRGBAImageFromJBIGData switch to `{}`. Any other plain `JbigSink x;` declarations still need a look. The documented rule is that produced always grows and copying stops for good after the first piece that overflows. Under that rule, produced == copied means the output is whole. I need to check that the implementation really latches this way rather than fitting a later smaller piece into the gap. A test should send three bytes into a five-byte buffer, then four, then a one-byte decoder line. It should expect copied 3, produced 8, the decoder callback returning 0, and the tail of the buffer left untouched.